The portable UTF-8 and wide-character block code copies the last, short block of a text into a zero-padded buffer so that it never reads past the end. That copy, a clear and a fill, runs near the end of every text, so short strings in particular pay for it. A block that holds only a few characters also costs more than handling those characters one by one. The tail of the text should be handled without any padded copy. Counting, decoding, sizing and encoding must give exactly the same results for every length.

Today `Utf8Blocks::scan` looks at how many bytes are left from position i. With 18 or more it points `p_` at the text. With fewer it clears `pad_`, copies the remaining bytes in and points `p_` at the copy. It then passes a size of up to 16 and the real remainder to `classify_block`. The padding works because zeros are never continuation bytes, so a form that the end of the text cuts short makes the block irregular and sends it to the slow path. `WideBlocks::block` does the same for fewer than 16 wide characters, and `add_block_size` and `encode_block` loop over `size` characters. The SSE2 path relies on each padding zero counting as one byte, so the real count starts at `size` and not 16.

The cost is not the padding itself. It is that the block machinery runs on short tails at all. Every short text and every text's end goes through a memset and a memcpy and then a full vector scan for a handful of bytes. `walk_forms` already exists and handles truncated and invalid forms correctly, and the drivers already fall back to it for irregular blocks and for the end of the output room. So I want the drivers to stop taking blocks once too little text is left and to finish with one form walk to `len`. I thought about keeping the padded copy but making it cheaper, or copying what the AVX-512 path does with masked loads. SSE2 has no masked byte load, though, and a cheaper copy still leaves a block that costs more than the forms it holds.

Each block type states its own threshold. A `Utf8Blocks` block needs 16 bytes plus the two past them that the last forms can carry into, which gives `kMinBytes` = 18. `WideBlocks` needs 16 characters, `kMinChars`. With those guaranteed, `scan` always reads at `s_ + i`, passes size 16 and `len_ - i`, and drops `pad_`. The wide code drops `block()`, its `pad_`, the `size` out-parameter, and the padding-zero note, and always handles 16 characters. The 64-byte AVX-512 type keeps its masked loads but still needs a `kMinBytes` of its own, since the drivers are shared. It probably wants a small one, below which a form walk is cheaper.

On the driver side, `count_utf8` and `decode_utf8` loop while `len - i >= Blocks::kMinBytes`. In `decode_utf8`, the early break after the ASCII run uses the same test. Leaving the loop means adding `carried_bytes(carry)` and walking to `len`, so a carry from the last regular block is not counted twice or lost. That needs `carried_bytes` defined before `classify_block` so both use one definition, and the regularity test `carried_bytes(carry) <= rem - size` always holds when rem is at least 18 and size is 16. In `count_utf8`, a failed walk inside the loop must return at once rather than break, or it would fall into the final walk. The wide drivers `utf8_size` and `encode_utf8` still need the same treatment with `kMinChars`, finishing character by character, and I need to check their tails carefully.

Edge cases: a form that starts in the last block and ends in the two carried bytes, a text that ends in a cut-short lead byte, an ASCII run that stops just under the threshold, and a decode whose `max` runs out at the same moment as the blocks do. On the wide side, a negative character or one at or above 0x10000 in the final few characters must still be rejected or sized exactly as before. The encoder must write no byte past the form bytes, within the room it is given.

A test should sweep text lengths across each threshold: 15 to 19 bytes for UTF-8 and 15 to 17 characters for wide text, plus lengths just above multiples of 16 and 64. Inputs should be pure ASCII, mixed two- and three-byte forms, forms straddling the cut, four-byte and malformed tails, and truncated output room. Each result should be compared with a plain scalar reference for every kernel set. Running under a memory checker with the input placed flush against the end of its allocation would pin down that nothing past the text is read.